Turning a touchpad's wheel never zooms the chart or the map picker. Touchpads send fractions of a notch, and each fraction alone is too small a pinch to start zooming. Small turns in one direction should add up and zoom as a notch does once they reach one.

Today each wheel turn away from a ctrl-drag spot becomes a pinch centred on the pointer, straight away. A turn of `delta` notches scales by `kWheelPinchFactorPerNotch` to that power, so 0.4 gives `pow(notch, 0.4)`. A flung wheel is capped at ten notches' worth. On a touchpad, each tenth-of-a-notch pinch spreads the fingers too little for the gesture to begin, so nothing zooms. I could lower the pinch threshold instead, but that would change how real fingers behave. I'd rather keep a running count of fractional notches and send nothing until it reaches a whole notch.

At that point the whole count goes out as one pinch, not just one notch. So 0.4 followed by 0.7 zooms by `pow(notch, 1.1)`, and 0.4 alone leaves `chart_->seen` empty. Turning back the other way should probably start the count afresh, so that 0.6, −0.6, 0.6 never zooms. Whole-notch turns and the flung-wheel cap should keep working as they do now. Every finger must still be lifted afterwards. The tests should pin down that a fraction alone sends nothing and that the count is carried into the next turn. In the map picker, ten tenths should zoom by one notch about the pointer, a reversed turn should discard the count, and 0.45 on top of 0.6 should zoom by `pow(notch, 1.05)`.